When the server process runs out of file descriptors, a waiting client cannot be accepted. It sits in the listen queue with no reply, and the event loop keeps waking for it until some other descriptor closes. Such a client should promptly get the usual 503 "server is busy" answer instead.

Today OnAccept calls listener_.Accept, and when accept4 fails it gets a closed Socket back and stops. It cannot tell "nobody waiting" from EMFILE or ENFILE. In the second case the connection stays pending, so the listener stays readable and the loop spins on it. I want Accept to report running out of descriptors through an optional out-parameter. The existing callers keep their current behaviour. Then the server can react. Closing some other connection to make room would be wrong. Instead the server holds a spare descriptor, a DescriptorReserve member in the class, released only long enough to accept the client, refuse it through the existing RefuseBusyClient path, and restored afterwards. That needs a new private RefuseClientWithoutDescriptor and the platform header.

Edge cases: the retry accept may still find nothing or fail, so the client only gets refused if it is open. The reserve has to be taken back even then. Whether Restore can fail while descriptors are still exhausted needs a look. A test should lower the server's RLIMIT_NOFILE to its lowest free descriptor number and expect two clients in a row to get the 503 page. That shows the reserve comes back after the first refusal. The test then restores the limit and checks that a normal request is served again.